The worksheet window only makes multiplication sheets, even though the sheet code knows other operations. Users want to choose multiplication, addition or subtraction from a 計算 menu, with shortcuts, and want the controls to follow the choice. They also want a setting that makes answer sheets show small carry and borrow marks. Both choices should be kept in saved settings and used in the preview and printing.

Right now the form has no idea of an operation. ShownSheet sets TOperation::Multiplication itself, the preview always goes through MakePrint, and Settings() and PageView() carry no operation and no carry-mark flag. I plan to keep the chosen operation in a member, operation_, which defaults to multiplication. SetOperation will check the matching menu item. When the choice actually changes, it will also update Label14's title, Label2's sign and rgKuriagari's patterns from RulesOf, and then clear the preview, because the old sheet no longer matches. The text boxes keep their contents. btnPreviewClick already has a branch that resets PreviewReady, turns printing off and repaints, so I will move that into ClearPreview and reuse it there.

For drawing, DrawPreview keeps MakePrint for multiplication, since that is how the window has always drawn its page. Other operations will go through DrawSheetPage with ShownSheet(). The carry-mark state will live only in the checkable actCarryMarks action, and CarryMarks() will return false if that action is missing. In SetSettings the operation has to be applied before the other fields, because applying it resets the pattern group. Tests should check that each menu item switches the labels and clears the preview, that choosing the operation already selected leaves the preview alone, and that both the operation and the carry-mark flag survive a save and a reload.